Tallyhold and Galmend each keep their own copy of the same guard, which marks a backup set as the one under way so that "exit" or closing the window can write its end. The two copies should become one shared behaviour in the backup code. Finishing an unfinished set at program end should also live there, so both programs treat it the same way.

Tallyhold declares ChangingSet in its header and Galmend declares FixingSet. Both do the same thing: while the guard lives, it points a BackupWriter* member at the current set, and it clears that pointer when destroyed. Tallyhold::endnow then finishes changeset_ by hand and swallows any Failure, because the set can be restored without its end and the player asked to stop. Galmend probably has matching end logic of its own, which still needs a look. The duplication is the problem, and so is the comment drift: the two copies describe one idea in different words.

I'll move a single guard, SetUnderWay, into hostenv::backup next to BackupWriter. Beside it goes a noexcept finishunderway(BackupWriter*) that does nothing on a null pointer and drops a finishing failure. This is better than keeping one program's class and including its header from the other, because the pattern belongs to the backup library. The call sites in silentrun, removemanifests, putinplace and fixgalaxies switch to SetUnderWay, and endnow calls finishunderway. Galmend's end path should do the same. Tests should pin down three things: the pointer is set while the guard lives and null after it; finishunderway on null is a no-op; and a finish that throws does not escape and does not stop the program ending.